The scenario window opens with no tie to what the user is browsing. To put a database input into a scenario, the user has to type its parameter ID and age group by hand. Reports also ignore the paper size the main form has chosen. The user should be able to add the current parameter row and data-file row directly, and reports should print on the main form's paper size.

Today Scenario1Click creates TfScenario once, passing the guard, the run directory and the form, and then shows, raises and activates it. The window knows nothing about the browser's selection or the form's ReportPaper. I want the scenario window to ask the main form for the current row only when the user asks to add it. A stored snapshot would go stale as the user moves around the browser, so I hand it a callback once, at creation. The callback reads the ID field of the current parameters record through ReferenceDatabase::CurrentText, trims it and converts it with toLongLong. It returns nothing if the conversion fails, if dsTable is not active, or if cdsFile->recNo() is below 1. Otherwise it returns the ID and recNo as the group, which probably lines up with the 1-based group that AddDatabaseInput takes.

ReportPaper can change between openings of the window, so I set it on every click, not only at creation. A test should cover three cases. With no active data file, or with a non-numeric ID, the window gets no row. With a valid row it gets the exact ID and recNo. After the main form changes paper and reopens the window, the window uses the new paper.